The receive throughput benchmark only exercises hex display. It floods the main window with 10^5, 10^6 and 10^7 bytes and measures rate and event-loop stalls only in hex mode. String display is the other main receive path users rely on, and it has no end-to-end throughput or responsiveness figures. A regression there would go unnoticed. The throughput section should also report string-display results for text-line floods of 10^6 and 10^7 bytes, with each size checked against targets for rate and longest event-loop stall.

Today `Flood(n)` always starts quorvane-device with the `flood` pattern and builds the `Window` in `ModeHex`. It sets the expected received text to the receive header plus `HexTextBytes(n)`. It runs an event loop until that many bytes have landed in the receive view, then records the time, completion and longest stall. `ThroughputFigures` runs this for the three sizes, repeats each `kRepeats` times and writes rows of median MB/s and maximum stall against the targets. Nothing ever drives the string display path, so the report says nothing about the decoding and appending cost of text.

The simplest route is to let `Flood` take a display mode that defaults to `ModeHex`, so the existing hex callers stay unchanged. The mode picks both the device pattern and the window mode. For string display I want the device's `lines` pattern, which I take to emit 61-byte ASCII lines (59 characters plus CR LF). Because every byte is ASCII and shows as one character, the expected count becomes the header size plus n itself, with no hex expansion. I should confirm that quorvane-device really has a `lines` pattern with that shape and that the CR LF pair is counted one-for-one in the view. If line endings are normalised, the completion check would never match and the run would just time out as incomplete. I'd rather reuse `Flood` than write a second harness, because the timing and stall measurement must be the same for both modes to compare fairly.

For reporting I add a small routine that `ThroughputFigures` calls at its end. It loops over 10^6 and 10^7 and skips 10^5, since for short text the startup cost dominates. It collects rate and stall samples in the same way. An incomplete run is reported on stderr and left out, not counted as zero. Each size gets two rows: the rate row marks "yes" only when samples exist and the median rate is at least 60 MB/s, and the stall row only when samples exist and the maximum stall is under 50 ms. An empty sample set must read as a failure rather than pass by default, and that is why the `!empty()` guard is needed.

The rate is n divided by seconds, counted in payload bytes as the hex rows count them, not displayed characters. That keeps the MB/s figures comparable across modes. `Shared().RcvMaxChars` is still raised to the maximum inside `Flood`, so the 10^7 text flood is not truncated. The file's header comment should mention the new text-line floods.

To check it, the string rows need to appear under section 2 with sensible figures. A run where the device pattern is wrong should surface as "did not complete" messages and failing rows, not hang or show a false pass.